The run parameters describe the distance zones twice: once as a zone list and once as separate distance bounds and segment size. Because of this a record can contradict itself, and callers have to clear fields they do not use. The zone setup should be one value that holds either a single band, a list of bands or a named preset. That way every front end and test states exactly one choice.

Right now TRunParameters holds `zones` next to `psiFromDeg`, `psiToDeg` and `segmentSize`. The tests make this clear. To get a "plain" run they clear `zones`, and to get a "listed" run they set the loose fields to NaN, -1 and 0. Which field wins is a rule kept in the engine, not in the type. I am replacing all of these with one `zone` field, a variant of TSingleZone, TZoneList (holding `bands`) and TZonePreset (holding `name`). This is better than adding a flag saying which fields apply. A flag would still let stale values sit there, while the variant makes the mixed case impossible to write.

In this test fixture, `Run` now builds a TZoneList with the same two bands. Everything that reads the parameters also has to change: the zone dialog switches over the variant with get_if, the other tests set TSingleZone or TZoneList, and the engine needs a check. An empty TZoneList can still be built in code, so the engine should refuse it with a message and not reach the point loop with no band. A test should check that a one-band list gives the same bytes as the matching single zone.